The upload benchmark still configures the unit through process-wide globals: it sets the unit model, the visible tab frames and a numbered comm port before any run, and its ports resolve that number through a fixed catalogue. The port and main-window code now work with device paths and an explicit choice of model, tabs and port, so the benchmark no longer builds. I want all four ways (raw client, link alone, window with log hidden and shown) to run against the simulated unit's device path as before, with no shared global setup.

Today the benchmark reads the simulator's device path from its first output line. It wraps that path in a `FixedPortCatalogue` as port number 1. It then writes `Module1::unit_model = Module1::kIntercom`, `Module1::tab_frames = {0, 1, 4}` and `Module1::comm_port = 1` before looping over the four ways. `TimedPort` takes the catalogue, builds its inner serial port from it, and forwards `open(int number, …)`. `linkAlone` calls `open(1, {})`, and `FrmMain` is built from a `Platform` alone, so it must pick up the model and tabs from those globals.

The port layer has moved to opening by path. The selection dialog in the other bench now builds a single `PortCatalogue` from a system lister, an environment port source and a simulated-path callback. It hands its factory a `mainwindow::Choice` and no longer takes a probe port. So `TimedPort` has to follow: its override becomes `open(const QString &path, …)`, and its inner port is default-constructed because it no longer needs a catalogue to map numbers to devices. That shrinks the constructor to just the `Run` it records into, and I make it `explicit`.

For the raw client nothing changes, since it already takes the path. `linkAlone` can take the device string directly and open it by path; the link itself never needed the catalogue. `window` is the one place that needs a catalogue, because `FrmMain` probably lists ports from it. I build a local `PortCatalogue({}, device, nullptr)` there: no system lister, the simulator's device as the only extra port, and no simulated-path callback. Then I set `p.catalogue`. The choice passed to `FrmMain` carries `settings::kIntercom`, tabs `{0, 1, 4}` and `catalogue.entries().value(0)`. That is the same model and tab frames the globals used to carry, and the port is now the catalogue's own entry rather than the bare number 1. I could keep a catalogue in `main` and pass it to every way. But only the window uses it, and building it per run keeps each way's setup self-contained. The old include of `app/globals.h` goes away, and `settings/unitmodel.h` comes in for `kIntercom`.

One edge case worth checking is how the catalogue treats the second argument. If it drops or renames the device, `entries().value(0)` quietly yields a default entry and the window would try to open nothing, probably failing through `failed(port.errorDescription())` rather than hanging. I still need to confirm that a plain path string produces exactly one entry whose path equals `device`. `inner_` being default-constructible also needs a look in the serial port class.

Elsewhere, any remaining user of `Module1::unit_model`, `tab_frames` or `comm_port`, and any other caller of the numbered `open`, needs the same treatment. The other bench shown already follows the new `FrmSelect` signature. It still calls `waitUntilShown(select)` and returns 0, with no probe port.

The benchmark's own checks stay as they are. `run.sends.size()` must equal `commands.size()` for every way, and the link and window ways must end with the dialog text "Upload complete". A quick run of all four ways against the simulator should show the window ways still completing. That confirms the model, tabs and port reach `FrmMain` through the explicit choice, and that opening by path lands on the simulator.